Proofing a large TIFF with uncompressed strips goes through the same shared band cache as compressed images. Threads decode whole strips and wait on each other, even though any single row of an uncompressed strip can be read on its own. Each thread should instead read just the rows it needs, with no waiting, so these images proof faster.

Right now band_rows() returns band.step. That is the rows of a strip, or of a row of tiles. Callers treat it as the granularity at which bands decode nothing twice. In the other file, proof_rows always builds a BandCache around it. For uncompressed strips this is too coarse, because load_rows can read any row range of such a strip without decoding the rest. I want the layout to record a separate band_rows value: 1 when the compression is none, else rows_per_strip. For tiles it should equal step. band_rows() then returns that value, and step keeps its meaning for the decode loop. I don't want to overload step itself, since the strip and tile walking still relies on it.

The proofing side then checks band_rows() == 1 and decodes rows per thread into thread-local buffers. On a decode failure it zero-fills the output and reports the failure. That lets me drop BandCache::width, which is no longer used. A test should check that an uncompressed striped TIFF reports band_rows() of 1. Compressed strips and tiles should still report their strip or tile height. Proofed output should match across thread counts.